In a maintenance window, clicking a lookup button opens a child window, and afterwards the user can be asked whether to use the record that was included or selected there. If that child window fails to open, the answer can still bring in the record from an earlier, successful opening. That silently fills a stale code into the form. When opening fails, there should be nothing to take over.

In JanelaManutencao::SpeedButtonClick I call abertura::abre(botao.janela, this) and then look at what the child window left behind, kept in valoresAoFechar() under the window's name. Nothing clears that entry before the open. So if the child throws while being built (abre probably reports the error and returns), the entry from the previous opening is still there. A Yes to "Deseja usar registro incluido ou selecionado ?" then copies that old record into the field.

The fix I'm choosing is to remove botao.janela's entry from valoresAoFechar() before calling abre. Only a successful opening puts a value back, so a failed one leaves nothing to take. I'd rather do this than handle the failure path inside abre, because the staleness belongs to this caller's cache. The test opens TFrm_TipoUnidade once and closes it, giving it record 01. It then registers a factory that throws dados::Erro and starts a new record. It then clicks again and answers Yes. The messages should be the error followed by the question, IDTIPO should read "00", and C91J should have no selection.